The statement checks judge a command's flags only by its record in the command database. When that record is missing, or lacks flags that today's command facts know, correct scripts get false flag complaints. Also, a query-only flag used without -query goes unnoticed. The checks should merge the record with the command facts, including each flag's value count, and the tests should show this for the "button" command.

Right now StatementChecks looks up a command's flags with CommandFlags and flagValueCount, which both read only the database record. Once the database is emptied, as the test does by parsing "\0\0", CommandFlags("button") is empty, and the checker knows nothing about button. The command facts from FindCommandFact know the same flags, with their own type words such as "string" and "boolean". I will build one merged view, made of CheckedFlag entries, through checkedFlagsOf. It starts from the record's flags with their value counts, then folds in each fact flag. A fact flag is matched to a record flag by long name, or by short name when it has no long name. Where both exist, the smaller value count is kept, with an open count (-1) counting as smallest. A "boolean" fact never lowers the record's count, and a fact-only boolean gets -1, because MEL lets a boolean be written without its value. Facts also fill in a missing short name and set queryOnly. I chose this over teaching the statement checker about two sources, because the checker then works with a single list.

The tests should pin several things. With the record loaded, "l" has count 1, "query" has 0, and "bgc" has 3. With no record, button still resolves from the facts alone: "label" has typeText "string" and count 1, "enable" has count -1, and an unknown command gives an empty result. The checker also needs a way to tolerate short names that nobody recorded, and a report for query-only flags.